The per-frame analysis benchmark only measures the analysis with the default settings, set beside a memcpy of the grabbed frame. The scorer now has maze options: a turned maze, a maze mask, and a centroid decision rule. Nothing tells us what these options cost per frame. I want the frame benchmark to time the analysis with each of those options alone and with all of them together. It should use the 640 × 480 frame. At the end it should print each one's fastest time as a ratio to the plain analysis, so any slowdown from the options is visible at a glance.

Today the benchmark registers BM_Memcpy and BM_Analysis at 640×480 and 1920×1080. RatioReporter passes the console table through and records the fastest iteration run per argument string and function name in fastest_. It then prints analysis over memcpy for each size. Every analysis run uses a default-constructed AnalysisSettings. The maze options in AnalysisSettings (angle, armLength, mazeMask, decide) are never exercised, and the turned layout maps each pixel through the maze coordinates, so its per-frame cost is unknown.

The scorer-level benchmark for these options, which times whole videos against a plain run, already draws on a shared table, kBenchMazeOptions in bench/maze_options.h. Each entry has a name and an apply function that fills the settings. I'll include that header and index the same table, so both benchmarks measure the same configurations under the same names. I won't hand-build the settings here. The other benchmark sizes its DenseRange from std::size of the table. I'll register 0 to 3, which covers the three options alone plus the combined one described in the comment. That bound has to be rechecked if the table grows. BM_MazeOption builds the tracker with trackerWithFrame(640, 480), applies the option to fresh settings, and sets the option's name as the label. Then it loops analyseFrame under DoNotOptimize and ClobberMemory, the same way BM_Analysis does.

For the reporter, keying these runs into fastest_ would not work. That map is keyed by run_name.args, and the option runs' args are only the table indices 0 to 3, so they would land under keys with no BM_Analysis or BM_Memcpy beside them. The existing loop also pairs analysis with memcpy per size. So I'll catch BM_MazeOption first by function name and keep a separate map, optionFastest_, keyed by report_label. It takes the minimum adjusted real time across repetitions, the same way fastest_ does, and then skips the rest of the loop. Aggregate rows and errored runs are already filtered out before that point.

When printing, I'll look up the "640/480" entry in fastest_ and its BM_Analysis time, which is the default-settings baseline. If that entry is missing, for example because a filter excluded BM_Analysis, I return quietly rather than divide by a missing value. Then I print each option's time and its ratio to the defaults. The header comment at the top of the file needs to mention this second comparison.

There is nothing to test in the benchmark itself. The part that matters is already pinned elsewhere: analysing a frame with the turned, masked, centroid settings allocates nothing. That test keeps the numbers here honest as pure compute. I'll check that running with --benchmark_filter=BM_MazeOption alone prints no ratios and does not crash.